The record journal treats too much damage as a crash. If the last entry was fully written and synced but one byte in it later flipped, its batch is probably thrown away as a torn tail, even though its import file is already deleted and its records acknowledged. A damaged head or base entry should not make the journal unreadable or lose its identity either. A reopen should also keep each record's arrival time, because pairing split records measures waits from arrival. Damaged journals should keep every record they still hold and report the damage.

As I read the journal's recovery, a final entry that fails its check is treated as the tail of an interrupted write and cut off. That is right when a crash stopped the write partway. It is wrong when the entry is whole and only one byte is off. In that case the writer had already synced, the intake had deleted the import file, and the records counted as acknowledged. Dropping the batch loses calls that no other copy still holds. So I need to tell a short, truncated tail apart from a complete entry that is corrupt.

The commit entry has a fixed frame: a type byte, a sequence, a length, the source text, and a trailing checksum. Its size is 17 plus the source length. If the bytes after the preceding records add up to exactly one such frame, the entry was written in full. A bad checksum or a garbled field then means damage, not a crash. In that case the records before it belong to that batch and should be imported. The journal reports one damage entry and loses no records. The damage can be in the type, sequence, length, source or checksum. I don't want recovery to trust whichever field happens to be broken. The frame size and the record count are what decide.

After that recovery, appending has to continue from the right sequence. With five records recovered, the next record is 6. A second open should find no damage at all, so the first writable open must rewrite or repair the bad entry rather than leave it to be reported again. The test reopens after appending r-0006 and expects an empty Damage() and six records.

The head and base entries come first in the file. If either is damaged, Open probably fails today, or the journal loses its identity. The records that follow are intact, so they should stay readable. I'll test a flip in the head, in the base's type byte, and inside the base identity, with a single batch of 1500 records. When the base entry cannot be trusted, the id comes from the file name, which has the form quorPBX_Modul1_<id>.jnl. The expected id passed to Open must still match. Pending() must still hold all 1500 records starting at sequence 1, with no lost records and a non-empty damage report.

Arrival is a separate gap. The Meridian pairing in the importer measures a PIN's wait for its call between arrivals. If a reopen sets arrivedMs to the time of reading, a long outage makes matched records look far apart, and an old call could look fresh. So Append takes an arrival time and the journal stores it. AppendRecord without one stamps the current time. After Open(1) skips the first record, "b" must still carry the stored arrival, and "c" must sit within a minute of now. I picked an arrival in the early hours of the March date on which the clocks change, so that the value lines up with a local-time shift. The stored value is epoch milliseconds, so no zone should enter into it.

The importer tests on arrival-based waits depend on this stored value, and the other changes to intake and importing run alongside it. The journal tests should pin down the exact frame offsets, the damage count, the preserved identity, and the persisted arrival.